The command-line tool sends `get`, `set` and `apply` keys even when they name an input or output channel that the connected device does not have. It should refuse such a key with a clear usage error before anything is sent. Separately, opening a link gives up on slow devices whose state read is still making progress.

Today `get` clamps the device's input and output counts to 1…16 on its own when it builds `allKeys`. Nothing checks a user-given key against those counts, so "output<9>.mute" goes out to a device with fewer outputs. I want the session to own that clamped count as `inputs()` and `outputs()`. It will also give `channelBeyondDevice(key)`, which names the offending channel and the device's count, or returns empty. It builds on a `highestChannels` helper that treats `input`, `route_input` and `output` anywhere in the key, and takes the highest index of ranges like 1-8. `get`, `set` and `apply` call it right after `open`. `set` checks every command before sending any of them. A test should pin down ranges, `config.` prefixes, and the exact refusal text.

`open` currently waits once, for timeout+5 s in total, for the link and the first sync. A long preset read blows through that. I'll move the wait into `waitForLink`. It restarts the step whenever the reader's pending count changes, and fails when nothing moves or the socket closes.